The command-line convert gives the same failure exit status when only some rows are refused as when the whole run fails, so scripts cannot tell a partial success from an error. An empty source, or a GPX file with no waypoints, should end with a plain message and a failure status. Errors naming a file with non-ASCII characters must print the name correctly.

Right now RunConvert returns kExitFailed whenever result.not_executed is nonzero, even though the conversion finished. I want a separate exit status for "finished, but some rows refused", and I will keep kExitFailed when the status is not kFinished. The handler catches only FileError. The core now catches travoxa::SourceError after FileError for an empty source or a GPX file without waypoints, so FileError is probably a subclass of SourceError. I still need to check that. If it is, catching SourceError in the CLI covers both cases in one handler. Otherwise those errors escape RunConvert. Their text contains the file path, which is already UTF-8. The bad_alloc message appends options.file too. So both should go through PrintUtf8Message rather than PrintMessage, which probably re-encodes the text. ConversionError messages still go through PrintMessage.

ConvertIntoPlanner maps SourceType to appcore::SourceKind by hand. The core has dropped TypeOf and uses the kind as the travoxa type, so I pass *o.kind straight through. The new exit code needs a value and a line in the usage text. Tests should pin down three things: the distinct status for refused rows, the message and failure status for an empty file, and a non-ASCII file name printing intact.